The JPEG-2000 reader is moving to decode tiled pictures one tile at a time. The tests need to show that such pictures still come out exactly as the reference decoder (opj_decompress) produces them. This should hold when the tiles and the picture are offset from the origin, when the codestream is wrapped in a JP2, and when the last tile-part is missing, in which case that tile should stay black instead of the whole file being refused. A reader that goes tile by tile can go wrong at tile edges, at offsets and with truncated streams, and this needs coverage.

Today the Jpeg2000 tests check pictures that the reference encoder writes as a single tile, at the origin. The reader's new path handles one tile's code-blocks at a time and lays each tile into the output, which makes the tile grid and its offsets matter. Off-by-one errors in tile bounds, wrong handling of the picture offset relative to the tile offset, and a tile that is never decoded would all pass the current tests.

To cover this I'll have opj_compress write a 301 × 203 smooth picture. I'll use 64 × 48 tiles (-t), an image offset of 3,5 (-d), a tile offset of 1,2 (-T) and a compression ratio of 8. Neither 301 nor 203 is a multiple of the tile size, so the edge tiles are partial. I'll encode it both as a raw .j2k and as a .jp2, so the box wrapper is exercised too. For the damaged case I'll scan the codestream for the last 0xFF 0x90 (SOT), cut the bytes there, and append an EOC (0xFF 0xD9). Then the final tile-part is simply absent. I'll assert that a SOT was found, so that a change in the encoder's output cannot silently make the cut a no-op.

For each of the three files I'll run opj_decompress to a PPM as the reference and load the file with KitImage using KIT_FORMAT_UNKNOWN, so format detection is covered as well. I'll require a width of 301, which pins the offset handling, and a maximum difference of zero. For the truncated file this pins the black tile, as long as the reference decoder also accepts it, which the test asserts. I'm comparing against the reference decoder instead of hand-computed pixels because it defines the expected behaviour at tile edges and for missing tile-parts.